The ForeignWrite test checks that an unknown extension is refused by catching the exception by hand in a try/catch with FAIL(). That is verbose and easy to get wrong. The check should say the same thing as one clear assertion: the call throws ForeignWriteError, and its message names the known extensions.

Today, the end of RendersEveryFormatAndRefusesUnknownExtensions calls renderForeignScene(host, "model.xyz") inside a try block. If nothing is thrown it reaches FAIL(). In the catch for ForeignWriteError it uses EXPECT_NE with find to check that e.what() contains foreignWriteExtensionList(). The intent is fine but hidden in boilerplate. Also, an exception of some other type would not be caught by the handler and would surface only as an unexpected-exception failure, not as a failed expectation on this check.

gmock already offers a matcher for this: EXPECT_THAT on a lambda with ThrowsMessage<ForeignWriteError> and HasSubstr. I'll include gmock/gmock.h, since the file so far includes gtest but not gmock. That one assertion covers both failure modes: no throw, and wrong type or message. I'll keep a short comment saying that an unknown extension is refused and the known ones are named. The build probably needs to link gmock for this test target, so I need to check that. What gets tested stays the same: the error type, and that the message contains the exact extension list.